Reading every frame of a picture with many frames is far too slow. For GIF and WebP animations, HEIF collections and multi-page TIFFs, the cost of getting one frame grows with its position. Going through all frames therefore grows with the square of the frame count, and turning a 2,000-page TIFF into a PDF drags. Each frame should cost about the same wherever it sits, so that a few thousand small frames finish in seconds. A frame asked for in any order must still be exactly that frame. A damaged frame must still fail, or be read on its own, as it is now.

Today `loadFrame` opens a new libvips loader over the whole buffer for every frame it is asked for. For TIFF that is `vips_tiffload_buffer` with `"page", frame`, and HEIF goes the same way with `"page"`. A GIF or WebP frame can only be drawn after all the frames before it, because each is drawn over the earlier ones. A HEIF loader reads the index of every picture, and a TIFF page loader has to find its directory, probably by walking the chain from the start. `properties`, `image` and `thumbnail` each call `loadFrame` again. So reading frames 0 to N−1 costs on the order of N² work.

For the animated kinds and HEIF, I'll keep one loader of all frames per source, opened with `"n", -1`, which stacks the frames one below the other. A frame is then a band of rows `page_height` high, starting at `frame * page_height`. The loader goes into the mutable state behind a mutex, since `ImageSource` methods are const and may run on several threads. It is made on first use, and a `failed` flag keeps a loader that cannot be built from being retried every call. The obvious move is to hand back an `extract_area` of the stacked image. But every image cut from it stays linked to the loader, and libvips walks those links each time another one is cut, so cost would creep back up. Instead I'll read the rows through one region kept beside the loader. The strip loop in the vips support code becomes a shared `readRows` so both places can use it. I'll copy the rows into a fresh memory image and put back the loader's interpretation, resolution, ICC profile, orientation and resolution unit, since `decodedFromVips`, `dpiOf` and `orientationOf` depend on them.

HEIF needs care. Stacking only makes sense when every picture has the same shape, so I only share the loader when the pictures are alike. That check is a small parser over the container's boxes, run only when there is more than one frame. As a backstop, I refuse the shared loader unless page height × frame count equals the stacked height. `properties` can take width and the frame's own height straight from the shared loader, with no decode.

A damaged frame partway through could leave the shared loader unusable for every later frame. So `readFrame` tries the shared route first. If that, or the reading step, yields nothing, it tries again with a loader of that frame alone. Good frames after a bad one still come out, and a truly broken frame still fails. `thumbnail` is split so the reduce-and-rotate step is the reading step for either route. The JPEG shrink logic stays as it is.

TIFF goes a different way. I'll lay out the directory offsets once, when the source is opened, with a small TIFF parser, and count frames from that instead of from `n-pages`, clamped to `int`. Each page is then loaded with `vips_tiffload_source` over a view that presents just that page. The view must keep the bytes alive, so `loadFrame` takes the `shared_ptr` to the state rather than a reference. A file whose layout cannot be read is refused at `fromData`.

Tests should read the GIF, WebP and HEIF frames out of order, including repeats, for example 1, 3, 0, 2, 3. They should check each frame's height and that its colour samples match the expected per-frame shift, with alpha ignored. The existing per-frame count tests must still pass, TIFF included. A benchmark should cover 2,000-frame TIFF, GIF, WebP and HEIF files read in order, plus a 2,000-page TIFF to PDF, aiming at a few seconds each. It should also time damaged and falsely huge pictures, where row-by-row filling keeps the memory small.